Characters that begin with 非, such as 悲 hdhn, 辈 hdhl and 蜚 hdhj, get the wrong split today. They should code 非's right 丨 on its own, the way 非 hdhd splits itself. Instead they read that 丨 together with the 一 after it as ⺊. A split that a character already gets for a part at its end should also hold for the same part at its start, as long as the code begins with that part's first key. These characters need test rows. Also, every decision criterion should list example characters, including the last resort, which is exempt today.

Right now the table-driven test only knows about parts at the end of a character. When a row names a part, the harness loads that part's drawing and registers its own decomposition in a KnownParts. It then asks endingOf for a match, requires exactly one, and passes it to decompose. 非 sits at the front of 悲, 辈 and 蜚, so endingOf finds nothing there. Nothing steers the split, and the right 丨 of 非 gets pulled into ⺊ with the stroke that follows it. The fix has to let a known part guide the start of a character as well as the end.

I am not making endingOf looser. The harness will try the ending first and fall back to beginningOf. This mirrors the order the splitter itself will use in followParts: both parts when they stand apart, else the ending, else the beginning. Only one part is registered per row, so the harness never sees the combined case. A beginning is gated on the code's first key, passed as code[0].toLatin1(). If the character's code starts with a different key, it is typed from a different first root, and the part can't say anything about it. For that gate, add now takes the part's own code and PartKeys::First. This binds only the first key, not the whole key sequence the part's code spells.

Edge cases: the new rows expect "1 2,3,4 5 9,10,11,12". That is 丨, 三, 丨, then the last root over the final strokes. Strokes 6 to 8 of 非 get no key of their own, because a four-key code uses first, second, third and last roots. For 蜚, the last root is the six-stroke 虫, and it still sits after 非. All three rows are decided by Criterion::PartKeptWhole. The beginning must cover strokes 0 to 8 of 悲, with no bound keys past the first. The other test file checks that directly, along with the case where the first key is 'k' and no beginning is found.

Second, everyCriterionNamed currently lets the last-resort criterion, TableOrder, go without examples. The verdict default is moving from table order to a tie number that root-table rows state. That criterion probably comes with example characters, so the exemption should go and every criterion must have examples. I still need to check that the criteria table really fills in examples for the tie-number entry; otherwise this test fails.

The test must pin down a few things. For each new row, exactly one part is found, whether by ending or by beginning. The split string must match exactly. The deciding criterion's Wubi name must equal PartKeptWhole's. The existing ending rows, like 霞 with 叚, should pass unchanged, because the ending is still tried first.